Clicking the credits label on the main window does nothing today, and the window shows no application icon. Users should be able to open the about/credits screen from that label, and the main window should carry the application's icon, as a finished app does.

Right now Form1's constructor installs font substitutions, builds the controls and connects handlers, but never sets a window icon, so the platform default shows in the title bar and taskbar. lblCredits_Click has an empty body. The label is probably already wired in connectHandlers, so clicks arrive and are silently ignored. The about pieces, the splash form and the icon helper, live in their own about_window module, so I include those headers instead of building the dialog or the icon inside Form1.

The handler only has to call frmSplash::Open(), which keeps any decision about showing one instance or a new window inside the splash code and out of the main form. I set the icon after createControls and connectHandlers. That still happens before the first layout and drawing pass, so the first frame already carries it. A test should check that windowIcon() is not null after construction and that a click on the credits label opens the splash window.